The crescent visibility maps still label everything in Hungarian even when the rest of the program runs under an English locale. The criterion name ("Yallop-féle q", "Odeh-féle V") and the map legend's fixed entries, such as "a Hold a Nap előtt nyugszik", "napkelte az együttállás után" and "nincs napnyugta", are hard-wired. Users on an English system get a mixed-language map. These labels should go through the same translation mechanism as the command output, so that maps follow the user's locale and Hungarian stays the source text.

Right now `criterionName` and `legendEntries` build their text with `QStringLiteral`. Nothing can translate those strings, whatever locale is active. The graded legend rows already get their wording from `tavik::almanac::yallopWords`/`odehWords` and `gradeLetter`. Only the criterion title and the three trailing rows are fixed: moonset-first, before-conjunction and no-sunset, each with a morning and an evening form. The sighting and log commands are being moved onto `QCoreApplication::translate`/`tr`, and an English test checks that the sighting output has no Hungarian accented letters. These map labels would break the same promise wherever they appear.

This file has free functions in a namespace and no `QObject` class, so `tr` is not available. I'll use `QCoreApplication::translate` with an explicit context. "tavik::maps" matches the namespace and keeps these strings grouped in the translation catalogue. That means including `<QCoreApplication>`. I keep the Hungarian as the source text, as the other commands do, so an untranslated build still looks the same as it does today. Each morning/evening alternative stays its own whole string rather than being pieced together from parts, so translators can phrase them freely.

The translation files probably need these new "tavik::maps" entries added and an English rendering supplied. That still needs a look. A test could render the legend under an English locale and check that the criterion name and all six fixed rows contain no Hungarian accented letters. A second check should confirm that the Hungarian locale produces exactly the current text.